Re-importing a user file exactly as it was exported is not a no-op today. For existing users, the name, telephone and address cells are always applied in full. Any extra stored values of those attributes get dropped, and a cn that was absent can be added, even though nothing in the file differs from the directory. The export writes only the first stored value of each of these attributes. An unchanged export–import round trip should leave every row unchanged. A cell the user really edits should still replace the attribute, as the Update User page does.

In PlanRow, the branch for an existing entry passes the first name, last name, telephone and address cells straight to BuildUserChanges. Every change it produces goes into staged. That rewrites firstname, sn, telephoneNumber and streetaddress, along with the derived cn, whether or not the cell differs from what is stored. The export writes only the first stored value of each attribute. So when a file is imported back, an entry with several telephone numbers loses all but one, and an entry without cn gains one. The cause is that the import has no notion of "unchanged cell".

I'll compare each cell with the first stored value from Values(entry, attribute), treating a missing attribute as the empty string, and record the attributes whose cell differs. If firstname or sn changed, cn goes into that set too, because the common name follows the name. I still let BuildUserChanges compute the full change list, but into a scratch AttrList. Only the nodes whose lowercased name is in the changed set are copied into staged via AddAttrValue. That keeps the replacement semantics identical to the Update User page whenever a cell does change, and avoids duplicating its logic. The other option is to compare against all stored values, but that makes an edited cell that matches a later value ambiguous. The first value is what the export writes, so it is the right reference.

Attribute names from BuildUserChanges may differ in case, so I compare them lowercased. The test should export, apply the CSV back and expect "Rows unchanged: 3". It should then check that the LDIF export is byte-identical, covering a user whose telephone export shows the first of several values.